The self-extractor's main dialog cannot cope with names outside the system's ANSI code page. A target folder, the caption, or the "run … after extraction" line that holds such characters comes out garbled or as question marks. Picking or typing such a folder, or starting from such a current folder, gives back a path that no longer names the real folder. Users on a Windows set to another language, or with folders named in mixed scripts, should see and get exactly the folder and text they expect. The dialog should work in Unicode end to end, as the folder browser and prompts now do.

Today the main dialog goes through the ANSI API for everything. It is created with DialogBoxParamA, so it is an ANSI window. GetDlgItemTextA fills TargetFolder from the folder field, and GetCurrentDirectoryA supplies the fallback folder. SetWindowTextA, SetDlgItemTextA and WM_SETTEXT via SendMessageA put the folder, the configured caption and the run caption on screen. Each of these passes through the active code page. Any character it cannot represent is lost on the way in or the way out. The path handed to extraction can then differ from the one the user sees.

The browse dialog, the prompts and the extraction status are moving to wide calls, with text kept as UTF-8 in the existing char buffers, except the password, which is kept as code page 949 bytes. I want the main dialog on the same footing. I'll create it with DialogBoxParamW and load the icon and template by wide name. Text crosses the window boundary only through the shared WideText helpers: reading a window as UTF-8, setting a window from UTF-8, and getting the current folder as UTF-8. Switching everything to TCHAR and wchar_t buffers would fit the API more directly. But TargetFolder, RunParameters, CaptionText and the Text pieces from FileNamePart all travel as bytes into the archive and path code. Converting at the edges keeps those untouched.

The messages that carry no text, such as LB_SETSEL, BM_SETCHECK, BM_GETCHECK and EM_SETSEL, behave the same either way. I'll still send them with the W form so the window is never mixed. The comment about BM_GETCHECK answering for a hidden box should still hold.

Sizes need care, because UTF-8 takes more bytes per character. SetRunCaption's buffer is currently 5 + 255 + 1 + 255 + 1 + 17 + 1. That is "run \"", up to 255 bytes each of name and parameters, a separator, the closing text and a terminator. It becomes 5 + 2 * 255 * Utf8PerUnit + 1 + 17 + 1, so both 255-unit parts fit at the widest encoding. The folder buffer's size constant is renamed to TargetFolderUnits. ReadFolderField and TakeCurrentFolder keep their "minus one" margin. The comment above ReadFolderField says the field is read with more room than a run accepts, so an over-long folder fails instead of being silently cut. I need to confirm the new reader still behaves that way.

TakeCurrentFolder must keep its rule that a failed or too-long result becomes ".", never an empty string. So I'll check what count the current-folder helper returns, bytes or units, so that n >= TargetFolderUnits - 1 still means "did not fit". In Browse, BrowseFolder now holds UTF-8 from the browser's conversion. The memcpy of TextBufferSize - 1 bytes into BrowseFolder and of TextBufferSize bytes back, each with forced termination, stays as it is. I should check the comment that up to 260 characters come back, since TextBufferSize must have room for them in UTF-8.

For tests, I want a folder whose name is outside the ANSI code page to survive typing, browsing and the empty-field fallback. The name shown in the field should equal the folder extracted into. A caption and run parameters with such characters, at their 255-unit limits, should display without overflow. A current folder too long for the buffer should still give ".". The overwrite radios and the run checkbox, hidden or shown, should keep their present behaviour.